The CLI has an almanac command that shows one day's auspicious and inauspicious activities. There is no way to ask which days in a date range suit a given activity. Users want a "luckydays" command that lists days in a range suitable for an activity, defaulting to opening a business (开市). It should leave out days that clash with the person's zodiac sign and rank the remaining days by score.

AllCommands() builds a static table of CommandInfo entries, each with a name, a Chinese description and a factory lambda. Most entries use the Lookup helper for single-value queries. Richer commands such as almanac have their own class, constructed with std::make_unique. Picking days needs a start and end date, an activity with a default, and a zodiac filter. That does not fit Lookup's single argument. So I'm writing a separate LuckyDaysCommand class in its own header, similar to AlmanacCommand, and it probably reuses the same almanac data for 宜/忌 and 冲煞.

In the registry, I include cli/LuckyDaysCommand.h and add a "luckydays" entry right after almanac, since the two are closely related. The description should state the default activity, the zodiac exclusion and the score ordering. Tests should cover these cases:
- the command is found by name;
- a range with no activity uses 开市;
- days that clash with the given zodiac are dropped;
- results are sorted by score;
- an empty or reversed range is handled cleanly.